Writing text to a file through the UTF writer or the append routine treats the text as done once the last piece is handed over. A text whose final piece ends with half of a surrogate pair is therefore not caught. In the append routine that means no discard and no "cannot hold" result. The writer must also handle a pieces source that asks partway through to begin again in another encoding. Finally, the two routines should build their location tags the same way as the other RFTSFSO file routines, so that the tags always match.

Today FileSink forwards each piece to its file and records when the encoding refuses one. Both callers, the writeAll lambda in appendSteps and the OutputFile branch of WriteFileToStringUTF, decide success from the return of text(sink) alone. No step checks the end of the text. A lone high surrogate in the final piece is only a problem once nothing follows it, so piece-by-piece checks cannot see it. I add a finish step to FileSink that asks the file whether its text ended cleanly. A false answer sets cannotHold_, so the existing branches apply unchanged: the append path discards the file, and the UTF path returns WriteResult::CannotHold. Both callers then require text(sink) && sink.finish().

I keep cannotHold_ as the single signal, set by finish, rather than adding a separate return path. Each caller already branches on cannotHold() after a false result. Because finish only runs when text(sink) succeeded, a genuine I/O failure and a trailing half pair stay distinct. I need to confirm that OutputFile has an endText member that reports a dangling high surrogate, since the UTF path depends on it. I'm not yet sure whether the appending encoder can be left holding half a pair at the end; I need to check it before deciding. For now the appending file's endText only returns true, so finish adds no rejection on that path.

PieceSink now seems to need restart(OutputEncoding). FileSink passes it through to the file. On the appending file, restart replaces the encoder, clears the buffered bytes, and writes the encoder's mark again only when the file on disk is still empty. An existing file that receives a second mark in the middle would be corrupted, so that size check is the edge case that matters. OutputFile has to offer a matching restart, and that still needs a check.

The local utfTag and appendTag helpers go away in favour of FileRoutineTag("WriteFileToStringUTF") and FileRoutineTag("AppendStringFSO"). FileRoutineTag produces the same ModuleTag("RFTSFSO", routine) text, so Trap messages stay the same. The reading routines are moving to the same helper.

Tests should pin several things. A UTF write whose last piece ends with a high surrogate must return CannotHold and leave the target file untouched. A surrogate pair split across two pieces must still succeed. An append whose source restarts must produce a mark on a new or empty file and none on a non-empty one. Only the bytes written after the restart should remain.